The I/O tests each build their own scratch directory with mkdtemp and clear it with an "rm -rf" shelled out through std::system. They also inject write and sync failures by assigning a raw lambda to CurrentIoFaults().before and resetting it by hand afterwards. A failed ASSERT skips that cleanup, which leaves a fault hook active for later tests and leaves directories behind in /tmp. Each test also has its own call counting and path matching. I want temporary directories and injected faults to clean up after themselves, and to be easy to read at the call site.

Right now the file tests call mkdtemp on a char buffer and join paths with std::string concatenation. They finish by shelling out to "rm -rf" through std::system. Fault injection means writing a lambda into CurrentIoFaults().before. In the first test that lambda keeps a captured counter so only the second write fails with ENOSPC. In the read-ahead test every write fails with EIO. Both tests then set before back to nullptr by hand. Any ASSERT between the install and the reset returns early, so the hook stays installed and the next test inherits failing writes. The copy, memo and memo-area tests repeat the same pattern, some in destructors and some in TearDown, which shows the cleanup is being patched in a different spot each time.

The root cause is that cleanup is a statement and not a destructor. I'll lean on shared test helpers, testkit::TempDir and testkit::ScopedIoFault with an IoFault description, that the other test files also pick up. A TempDir is constructed from a prefix, supports operator/ to join a name, exposes path() for the bare directory, and removes the tree when it goes out of scope. A ScopedIoFault installs a hook built from IoFault::Of(op), which can be narrowed with .In(name), .Nth(n) and .Error(errno). It puts back whatever hook it replaced when the scope closes. That lets me drop the unistd.h and cstdlib includes from this file, along with the rm -rf lines.

I could put a small fixture with a TearDown in each test file, which is what the copy test's destructor was already doing. But that only covers fixtures, and it doesn't give nesting. A plain TEST in this file would still need manual resets. An RAII guard holding the previous hook works the same inside a TEST, a TEST_F or a loop body, as in the pack-failure cases.

The semantics need care, and the new test should pin them down. With no .Error, the default errno should stay EIO, so the read-ahead case keeps its meaning. .Nth(2) should count only matching calls, meaning calls of the chosen op on the chosen file, and fail only the second one. A later matching call succeeds again. .In("b.bin") filters by file name, so a bare name has to match a full path under the temp dir, probably as a suffix or basename match. I should confirm which it is. Nesting is the subtle part. While an inner fault is active it replaces the outer one rather than chaining to it, so a Sync on file a passes even though the outer fault targets kSync. Once the inner scope ends the outer fault is active again and a.Sync() fails, while writes go through. After both scopes end, CurrentIoFaults().before must be empty.

For that reason the new test writes to a and b under an inner kWrite fault on b.bin with Nth(2) and ENOSPC. I expect the first write to b to succeed, the second to fail with errno ENOSPC, and the third to succeed. The write to a passes. I also check that inner.matched() is 3 and inner.hit() is true. The Sync on a inside the inner scope is counted by nothing, which confirms the replacement. It should also show that matched() ignores other ops and other files.

One other point. The "a directory is no file" check now passes dir.path(), because dir is no longer a char array. The paths built with dir / "name" become std::string values that File::Create accepts.